When a bus listener asks a controller to update, today the controller's redraw waits for a separate posted call. That adds a full extra pass of the event loop, and an extra wake-up, to every meter frame. A controller that asks while the bus is handing out events should be refreshed in that same pass, right after the last waiting event. A controller that asks during that refresh should still wait for the next pass.

Right now BaseLogicVelkor::update queues the logic. The first asker posts a queued flushAll to flushTarget(), so the refresh runs one pass after the event whose listener asked for it. The bus already delivers through posted calls, and _deliverNext pops one Pending at a time. So a meter frame costs one pass for the event and another pass for the redraws, and the benchmark's deliverMeterFrame has to spin an extra time. I want the bus to track a delivery depth, exposed as isDelivering(). I also want it to keep a list of callbacks to run once mPending is empty after a delivery. When the bus is delivering, update() hands flushAll to it instead of posting. I considered flushing at the end of each _deliverNext, but that would refresh once per event. Waiting for the last event batches all of them.

Edge cases. flushAll takes the queue with std::exchange, so a logic that asks during the flush starts a fresh queue. That fresh queue posts normally, because the depth guard has already dropped by then. Listeners that schedule more after-work during the after-work should get a fresh vector for the same reason. The depth counter has to be a guard that decrements even if a callback throws. My tests should emit two events and pump MetaCall once, expecting "event", "event", "logic". The late logic should still be pending and refresh on the next pump. A bus test should pin that the after-work runs once, after the last event, outside isDelivering. The benchmark's spin comments need updating to match.